The shared card-table base has to know about specific games. It downcasts to the Mau Binh screen when leaving a board, and it calls into the Tien Len service to lock seats. Each game should handle its own leave-board cleanup, so the base stays independent of particular games and Mau Binh still clears its hands, its result and its queue on leaving.

Today GameCardView::progressLeaveBoard calls onLeftTable and then checks for a MauBinhView with dynamic_cast. If it finds one, it runs GameTableView::progressLeaveBoard, then the view's clearView and stopUpdateAction, and returns. That forces the base to include the Mau Binh header. I want Mau Binh to override progressLeaveBoard instead. The override calls GameCardView::progressLeaveBoard first, which already runs onLeftTable and the table-level leave, and then clears and stops. That keeps the old order, with the generation bump in MauBinhView::onLeftTable still happening first.

The header needs the override declared. Once the base's branch is gone, it no longer needs the Mau Binh include, so it can drop it. A test should check that leaving a Mau Binh board still clears its hands and result and stops its queued steps. It should also check that other card tables leave exactly as before.